When the card refuses to select a message storage, the driver keeps asking for it again. It should remember, for the rest of the session, which storages the card does not have. This matches what the contacts side now does for phonebooks, so retries stop and callers get a consistent result.

This header declares the message-side class (CardMessages). It tracks walks, unread entries and the currently selected storage, but nothing records that a storage is missing from the card. The contacts class is getting a per-session record of refused phonebooks. Its selectBook consults that record first and returns NotSupported without sending AT+CPBS again. It also clears the record in newSession. I want the same for messages: an AbsentStorages member named absent_ plus an absent() accessor beside the selection helpers. CardMessages::newSession calls absent_.forget() after selectionUnknown(), so a new port starts with no storages marked missing.

Keeping the record inside this class, rather than in a global or in the selection cache, ties its lifetime to the session it describes. The message storage-select code still needs updating to check and note absences the way selectBook does, and that code still needs a look. A test should pin down three things. A refused storage returns NotSupported on a second try without another command. Other failures are not remembered. A new session forgets the absences.